If a process forks after the asynchronous runtime has started, the child inherits none of the runtime's threads, and its locks may be held forever. Any later use in the child, even freeing a Python object that wraps a runtime value, can hang. The child should fail clearly instead of deadlocking.

The dealloc path in this file frees an object by running T's destructor whenever obj.constructed is set, then tears down the borrow state and calls tp_free. In a child forked after the runtime started, that destructor can touch background records whose locks were held mid-operation by threads that no longer exist. The child then blocks forever during an ordinary garbage collection. The runtime now marks such a child through a pthread_atfork child handler and exposes rt::in_child_forked_after_start(). Guarded calls refuse in the child, and runtime() returns an error there. Deallocation cannot refuse, so here I skip ~T() in that case and accept the leak.

I still destroy the BorrowState, call tp_free and drop the type reference. Those steps are plain Python-level bookkeeping and should not depend on the runtime's locks, though that needs a look. The GC untrack also stays in place.

A test should fork after the runtime has started, let a wrapped object be collected in the child, and check that the child exits instead of hanging. It should also check that a call in the child raises the fork refusal. Objects freed in the parent must still be destructed normally.